When the symbol dialog opens and the character inserter sits where the dialog should go, the dialog is pushed away from the middle of its window. If no clear spot can be found, the inserter simply disappears until the dialog closes, even on screens that have plenty of room for both. The inserter should only be hidden when the screen truly cannot hold both side by side. Otherwise, if it is in the way, it should step aside so the dialog can open where it belongs, then return to its old spot when the dialog closes.

Right now `keepClearOfInserter` runs only while the inserter is visible. It works out the dialog's frame size by adding the inserter's frame decoration to the dialog's adjusted size, since the dialog has no frame before it is shown. It aims for the centre of the window it serves and asks `kit::PlaceClearOf` for a spot that avoids the inserter inside the available area. If that spot still overlaps the inserter, it hides the inserter and returns true, and `runInsertSymbol` shows it again after `execModal` if `FNGChar` still exists. The only thing that can move is the dialog. With the inserter near the middle of a large screen, the dialog either drifts far from its window or, with no clear place, the inserter is hidden when moving it a few hundred pixels would have left room for both.

The fix is to let the inserter move too. There is a placement routine, `kit::PlaceApart`, that takes the same inputs and returns `ApartPlaces`. Its `window` field is the dialog's position. Its optional `front` field is where the front window should stand, and it is empty when the screen cannot hold both. The test cases for it cover each situation. An inserter that is out of the way keeps its place. One at the side makes the dialog open beside it. One in the middle moves beside the dialog, which stays centred. A screen too small for both yields no `front`. So `front` absent means hide, `front` different from the inserter's current top-left means move, and otherwise nothing changes.

Since there are now two kinds of undo, hide then show, or move then move back, I'd rather not return a flag pair and rely on the caller to restore things in the right order. An RAII object scoped around `execModal` holds the state and undoes it in its destructor, so restoration follows the dialog's lifetime. It also still happens if the exec path ever leaves early. I keep the target as a `QPointer<QWidget>` so that if the inserter is destroyed while the dialog is open, the destructor does nothing instead of touching a dead widget. The old code guarded this by re-checking `FNGChar`. The object gets the pointer only when the inserter was visible at the start, so a hidden inserter is never shown by mistake. Copying is deleted, because two copies would restore twice. `result` has to be declared outside the scope so the inserter is back before the accepted path runs.

There are some edge cases. The move back goes to the inserter's original frame top-left, recorded before the move, using `kit::MoveFrame` for symmetry with the forward move. If the inserter is both hidden and moved, the two flags are separate, although `PlaceApart` should never ask for both. The ternary that picks the area's reference widget mixes `window` with `FNGChar`. I cast the latter to `QWidget*` so both branches have a common type. Probably `FNGChar`'s declared type needs that, and it deserves a look.

On tests: the placement rules belong to the `apart` data rows. They check the dialog position, the front position or the (-1,-1) sentinel, and that the two rectangles never intersect when both are placed. The dialog-side behaviour is hard to test without a real screen. It is worth checking by hand that the inserter comes back to exactly where it was, and reappears after the small-screen case.